When the store's disk is unplugged, or a different disk is mounted where the store should be, the read-only commands (versions, find, changes, and the listing of days) behave as if the station simply had no backups. Users cannot tell a missing disk from an empty history. These commands should instead say that the store is absent and exit with the store-absent code already used for backups.

At present `LoadDays` returns a bool. Each caller turns false into exit 2, and false only ever means that the settings give no store. After that, `LoadDays` lists day folders under the station folder. An empty mount point therefore yields an empty list, and `versions`, `find` and `changes` report "no such day" or nothing at all. That is misleading. I am making `LoadDays` check the store, through `CheckStore` with the stored id key, before it lists days. It will return an exit code: 0 when the store can be read, `kExitUsage` when the settings give no store, and `kExitStoreAbsent` when the disk is absent, another disk is in its place, or the root is unreadable. It prints the reason first.

In this file the callers can no longer hard-code 2. Each one forwards the returned code with `if (const int failed = ...)`, so the code chosen in one place reaches every command unchanged. The store-absent constant moves into the shared header so the backup command and the read commands agree on it. Tests should cover three cases: an absent store root giving exit 6 for versions, find and changes; an empty settings file still giving exit 2; and a present but empty store passing the check.